When a workbook is saved as an xlsx package, sheet names the format cannot hold get written as they are. These are names containing [ ] : * ? / \, names longer than 31 characters, and empty names. The result is a package that spreadsheet apps reject or repair. Such sheets should be saved under valid, unique names, and every formula and defined name that refers to them should use the same new name.

Today the writer emits `sheet.Name()` straight into workbook.xml and the app properties. The formula handler's `SheetNameOf` returns the model's name through `SheetNameAt`, so decoded formulas name the invalid sheet too. Renaming only the sheet element would break references. So the handler needs a list of written names, set by the package writer during a write, which `SheetNameOf` consults first. The writer computes that list with a helper that replaces forbidden characters with "_" and cuts names to 31 units without splitting a surrogate pair. It makes empty names "_" and makes altered names unique case-insensitively with "_2", "_3"… against the names that stay.

Formula text kept verbatim from a loaded package is the hard part, because it is never decoded. I'll give the handler a method that takes such text with its sheet, column and row. It compiles the text in file syntax and decodes it again, so the renamed sheets come out under their written names. It does this only when the upper-cased text contains an old name, plain or with quotes doubled, to keep the cost down. If the text fails to compile, it is returned unchanged. Cell formulas and defined names both call it. Tests should pin down the name mapping: collisions, truncation and the whole surrogate pair.